The shipped-configuration test fixture still installs its storage manager and user interface through the old global setters, SetCurrentStorageManager and platform::SetCurrentUI. The other tests now register these services with the application context. This fixture should do the same, so that every test installs and removes its services one way and nothing stale is left registered between tests.

Right now ShippedConfigTest's constructor hands raw pointers to the global setters for the storage manager and the UI. Its destructor sets them back to nullptr in reverse order. The rest of the suite is switching to platform::Provide<T>(obj), which returns a platform::TContextEntry that takes the registration back out when it is destroyed. This fixture should use the same mechanism rather than calling the old setters.

The entries cannot be initialised as members, as the UI-only fixtures do it. AddStandardPlugins and RegisterSearchDirectories have to run on manager_ before it is provided, and config_.Load has to run after both entries exist, all inside the constructor body. So I'll hold each entry in a std::optional and emplace it in the body. I'll declare the optionals after manager_, ui_ and config_, so on reverse destruction they go before the objects they name. I'll still reset them explicitly in the destructor, UI first and storage second, to keep the old order. That needs <optional> and "platform/app_context.h". The existing tests should pass unchanged. The real check is that the configuration still loads with the storage manager and UI available in the context.